Each content tab's test file carries its own copy of the "checks stop at the first failing field" test and the "golden posts come out byte for byte" test. It also has its own helper that breaks a field the way a member most easily gets it wrong. The copies have drifted: the poster/URL rule differs per tab, and the golden-case lists are found in different ways. A new tab gets neither test unless someone remembers to copy them. I want both behaviours checked once, for every content tab, in the shared tab-framework tests, and the per-tab copies gone.

Today the album/book/magazine test class has checksInOrder and goldenPosts, both driven over `sheets`. The programas and filmes classes each have their own versions. checksInOrder loads the "full" form and breaks every field from a given position onward using a local breakField. It then expects composeTopic to return the first broken field, highlight and focus only that field, and leave the buffer at "the previous post\r\n". goldenPosts loads each JSON case, composes it, and compares the bytes with the stored .txt post.

The problem is duplication, and it has already drifted. breakField's URL branch differs in each file. Here it is `name.contains(u"poster")`. In programas it is an exact `edt_posterprograma`. In filmes it is the poster plus anything starting with `edt_screen`. The golden cases are also found in different ways: a directory listing with at least 4 cases here, at least 7 in programas, and a hard-coded list of seven names in filmes. None of this follows from the TabDef. A new tab is silently untested.

The framework test already has everyTabHasGoldenPosts, which composes each tab's posts and expects no failing field, but it never compares bytes. So I am putting the byte-for-byte comparison there, as goldenPostsComeOutByteForByte. It walks contentTabs() and lists the `*.json` files in each tab's data folder. It loads them through a shared tabchecks::loadForm and compares against tabchecks::expectedPost. Next to it goes checksStopAtTheFirstFailingField. Its comment says it runs on the tabs whose every check can be exercised on their full form. The game and portal tabs probably need different handling there, and I still have to settle that before relying on it.

One alternative is to keep the per-tab tests and just pull breakField into a shared header. That still leaves each tab opting in by hand, and that opt-in is the gap. Another is to keep the hard-coded golden list from filmes. But a listing rebuilt from disk catches a case that was added but never checked, so the directory listing wins. The catch is that an empty folder would give no rows. everyTabHasGoldenPosts presumably guards that already, and I should confirm it does. The per-file minimum counts (4 and 7) do not survive the move.

In this file I drop breakField, the two slot pairs and their bodies. validationOrder and loadForm stay, because other tests still use them. Some local helpers may now be unused, such as postPath, readFile and dataDir. I need to check them and remove them if nothing else calls them, or the build will warn. The framework file picks up an include of tab_checks.h, so that header and its loadForm/expectedPost have to exist and work for any sheet name.

The shared check must pin down the same things the old tests did. For each position in a tab's order, breaking that field and every later one makes composeTopic return exactly that field. That field alone is highlighted and focused, and the buffer holds only the prior text plus the line break. The shared field breaker has to cover every URL field, poster or screen, or the check will report a later field instead. The golden test must compare raw bytes, not text, so line endings and encoding stay checked.